Pictures in memory carry a file-format bitmap info header: rows stored bottom-up and padded to a stride. This forces every consumer to do stride and flip arithmetic. Pictures should be plain top-down rows, one byte per pixel, with their own width and height, and with file layout kept to file I/O.

CheckBitmapSize reads the picture's size from run->picture.header. It compares biWidth against settings.FrameW and biHeight against settings.FrameH. It reports an error for each one that is too large. That only works while the picture embeds a BitmapInfoHeader. The picture record is becoming a bare width, height and top-down pixel vector, with the header helpers moving into a separate bitmap layout unit used only when reading or writing files. So this check has to read picture.width and picture.height directly. The comparisons and the Report messages stay the same. I take a const reference to the whole picture rather than keeping a header alias.

There is a small edge case. The old header height could in principle be negative for top-down files, and only "greater than" is checked. With the new record, negative sizes would probably yield a pixel count of zero elsewhere, but this check needs no new handling. Other callers that still touch .header, such as the decoder and exporter, also need to move to the new fields. A test should pin down that oversize widths and heights are still reported against FrameW and FrameH.